When the program is interrupted mid-run, the private temporary folders it created stay behind. Also, with no XDG_RUNTIME_DIR set, the single-instance lock needs a folder that only the current user owns. It must not sit in a shared place such as TMPDIR. Interrupted runs should clean up, and the lock should have that per-user folder.

Today createPrivateTempFolder makes a folder with mkdtemp from a "korvane-XXXXXX" pattern, and removeTempFolder empties and rmdirs it. Nothing outside the normal path knows the folder exists. A signal between the two leaves it on disk. I want the interruption cleanup code to track each such folder. I register the folder right after mkdtemp succeeds and withdraw it after rmdir in removeTempFolder. I hold a CleanupScope across mkdtemp and the registration, probably so an interruption cannot land after the folder exists but before it is known. The other touched files show the same pattern around spawned children and saves.

For the lock I need a per-user folder under a base, named "korvane-" plus the effective uid. I mkdir it with 0700 and ignore the result, since an existing folder is the normal case. I then check it with lstat on the name without a trailing slash, so a symbolic link planted there is refused rather than followed. I accept it only if it is a directory owned by geteuid() with no group or other permission bits. Otherwise I return an empty string and the caller must handle that. A test should confirm that with an empty XDG_RUNTIME_DIR the folder appears under /tmp with mode 0700 and holds the lock file.